When a user exports a layout and types a bare name like "layout1" in the save dialog, the file is written without the ".txt" extension. The calibration export has the same problem with ".cfg". Exports should get the extension that the dialog's filter implies. Otherwise the files are awkward to find and to reopen through the filtered dialogs.

Today the export path probably takes whatever the save dialog returns and writes to it unchanged. On platforms where the native dialog does not append the filter's extension, typing "layout1" produces a file with no extension. The fix belongs in one shared save-dialog wrapper that reads the extension from the filter, such as "配置文件(*.txt)", and appends it to a bare name. I don't want to patch each export button separately, because the calibration export needs the same rule.

The edge cases are these. A name that already has any extension is kept as typed. A dotted folder name with a bare file name still gets the extension. Trailing dots are stripped. With several filters, the first one is used. A "*" filter adds nothing. An existing folder, a path ending in a slash, only dots, or a cancel all yield an empty name. In the layout editor test, after the user types "layout1", the notice must name the saved ".txt" file. That file must match the default layout golden file, and no file without the extension may exist.